Setup does two things it should not. Every start writes a dump.xml of the script into the program's own folder. If that file cannot be written, for example because a folder already has that name, start-up fails with "Cannot create file …". The program folder should be left alone, and nothing there should stop installer or uninstaller start-up.

Text expansion also rescans substituted values, so a "$" in the destination folder or the product name can turn into another variable depending on order. Values should go in literally, exactly as given.

Loading the setup script today serialises the parsed document to dump.xml beside the executable. The resources tests show this in several ways. A folder named dump.xml makes Create fail with "Cannot create file \"C:\\Setup\\dump.xml\"" followed by the access-denied text. A malformed script leaves a dump containing "a.txt". The installer executable test checks that the dump starts with "<?xml". This is a debugging leftover with real cost: it writes into what may be the install media, and it can abort start-up over a file nobody needs.

I am dropping the write entirely rather than only swallowing its failure. A failed write that is silently ignored still leaves stray files behind whenever the write succeeds. The tests should pin down three things. A folder named dump.xml now gives "<no error>". A malformed script still keeps what was read (ProductName "Mivo", one component) but no dump.xml exists. An existing dump.xml is left untouched. The executable and script-level dump tests need the same reversal.

ExpandText currently lets a substituted value be scanned again by variables handled later. With dest set to "$PROGRAMS$NAME\\" and name set to "$DEST", "$DEST" becomes "C:\\Program Files\\$DEST\\". Whether a "$" inside a value survives depends on where its variable falls in the order. That is wrong for a user-chosen destination folder, which may legitimately contain "$". I want a single pass over the template so that values are inserted once and never rescanned.

The new test uses dest "C:\\$PROGRAMS$NAME$TEMP\\" and name "$DEST", and expands "$DEST|$NAME". It expects both values back verbatim: "C:\\$PROGRAMS$NAME$TEMP\\|$DEST". This covers a value holding an earlier variable, a value holding a later one, and two values that name each other. The existing table of ordinary cases should probably still hold unchanged.